The default recording size for modes under 1080 lines works out the picture shape with its own rule: 4:3 up to a width of 1600, square pixels above that. If the window's default display shape changes, recordings no longer match what users see. Recordings should take the same shape as the window by default.

Today DefaultRecordSize keeps modes of height 1080 or more at their own even dimensions. For anything shorter, it picks a shape inline: 4:3 when w is at most 1600, otherwise w/h. It then scales that shape to a height of 1080. This duplicates the decision of how the window displays a mode. If the two drift apart, for example through a different width cutoff, the recording comes out with a shape the user never saw on screen.

I'd rather not copy the cutoff into yet another place. I'll ask the shared host geometry code for the shape, calling PictureShape with the CRT aspect, which I take to be the window's default. Both paths then follow one rule. The 1080-and-above branch and the rounding to even widths stay as they are. I still need to confirm that the kCrt result equals the old expression for both narrow and wide modes. A test should pin a 640x480 mode to 1440x1080, a mode wider than 1600 to square pixels, and a 1080-line mode to its own size.